When this test program runs under ThreadSanitizer, the web API and intranet server signals that it prints produce race reports that are not real. The signals are emitted on worker threads and reach their printing lambdas as queued calls on the main thread. The sanitizer run does not see those hand-offs as ordered because the receiving context is the QApplication. The output of `sigRepairJobRep`, `sigNewConnection`, `sigApplyData` and the other signals should be delivered and printed exactly as now, with TSan treating each queued call as ordered, so that a clean run means no races.

Right now `main` connects every `qor_http` and `QORIntranetServer` signal it cares about to a lambda, and it passes `&app` as the context object. Because these signals come from the web API's and the server's own threads, each connection is queued. The lambda runs later on the main thread, where it calls `out` or writes the log line to stderr. Some of them also call `busy()` first. The lambdas only capture `busy` or nothing, so the data that crosses threads is the signal arguments: `qor_httpparam`, `QJsonDocument`, `QJsonObject` and the `QString`s.

The sanitizer setup in this project probably makes the queued-call hand-off visible to TSan only when the receiver is an object of one of our own classes. It does not do this for Qt's own classes such as the application. Qt's internal queue uses atomics TSan does not see, so with `app` as the receiver, copying the arguments on the emitting thread and reading them in the lambda looks unordered. That produces false reports. Making the sanitizer treat QApplication specially would be the wrong direction, since it would widen the hooks to Qt internals. The simpler fix is to give the connections a receiver that already falls under the rule.

So I plan to declare a small local class, `Printer`, that derives from `QObject`, and one instance of it in `main`. I will use it as the context for all nine connections. A comment will say why it exists, because nothing else explains why a plain QObject subclass is there. It needs no `Q_OBJECT` macro, since it declares no signals or slots and only serves as the receiver. It is created on the main thread like `app`, so the lambdas still run on the main thread and the printed output and its ordering stay as they are.

Lifetime matters here. I will declare `printer` before `http` and `server`. Locals are destroyed in reverse order, so both emitters go away before the context object does, and no queued call can target a destroyed receiver while the threads are being torn down. Anything else in the program that still connects to `&app` from another thread would keep the old problem. I need to check the rest of `main` for such connections. I also need to check whether the helper that routes queued calls actually recognises a local class, since that depends on how it tells our classes apart from Qt's.

For testing, the existing runs of this program should give the same stdout lines as before for each signal, including the `sigGetIntranetJobsStatus` compact JSON and the stderr log format. The TSan build should run the same scenarios, with `--busy-ms` set so that slots overlap with emissions, and report no races on the signal arguments. Any separate noise, such as the X11 event hand-off being covered elsewhere, should be judged on its own.